Exporting the student list can produce a workbook that spreadsheet programs refuse to open. A student's text can hold characters that XML cannot carry, such as U+FFFF or U+FFFE, which an Excel import brings in when it decodes the format's `_xHHHH_` escapes, or a NUL. When such a student is exported, the written sheet is probably not well-formed XML. The export should write these characters so that every part of the workbook is valid XML, and each cell, once read back and its escapes decoded, should equal exactly what the register stores.

The writer already escapes some text the format's way. The existing XlsxWriter cases show this: a CR becomes `_x000D_`, and text that only looks like an escape has its underscore escaped as `_x005F_`, so `_x0041_` comes back as itself. A tab passes through unchanged. None of those cases includes a character that XML forbids. Characters like U+FFFF, U+FFFE and U+0000 probably reach the sheet XML raw, and the result is a malformed part. An import is the likely source of such characters in the register, because it decodes `_xFFFF_` into the character itself, and then a round trip through the program breaks the file. The fix is to write every character XML cannot hold as its `_xHHHH_` escape. That is the format's own mechanism, and our reader already decodes it. Dropping or replacing the character would give a file that opens, but the cell would no longer read back as stored.

One edge case needs care. An escape written right after text ending in something like `_x0041` forms the sequence `_x0041_xFFFF_`, and a reader would decode `_x0041_` as "A". The escaping of lookalikes must therefore consider what follows the text, including escapes the writer itself emits, not just the original text. The student in my test carries `_x0041` followed by U+FFFF in one column for exactly this reason. U+FFFE also appears in the name and at the end of the address, so the escape lands at the boundary of the string.

On the writer side, the shared-strings and row-by-row paths both have to escape the same way. The writer tests are being folded into a helper that runs both fillings. That helper checks that each part is well-formed XML and that the written form and the read-back text are both right.

For the export, I want a test that adds two students to group IPA. One has the FFFF/FFFE address and name, and the other has an address with an embedded NUL. The test first asserts that the database really stores those strings. It then exports to `daftar.xlsx` through the window and expects the "Export Completed" message. From the file it asserts that `malformedXmlParts` is empty and that the sheet reads back as a header plus two rows. Each row's address column must equal the stored value, and every one of the 11 columns must equal the list view's text. This requires the reader header in the test file.